The calendar pages use their own routine to read pictures from the picture library, and their own byte decoding for colours. Both repeat work the table code already does elsewhere. The calendar should read its pictures and colours the same way the rest of the table does, so there is one behaviour to maintain.

Today `BuildCalendarPages` hands the library name, the picture names and the program folder to `ReadLibraryPictures`. It gives up and returns an empty build when that returns nothing. The shared PNG reader already finds the library in the program folder or its parent, registers it, reads one picture and unregisters it. Calling that once per picture would open and close the library for every name. So I am moving the find-register-unregister steps into one helper and building a batch reader on it, `ReadPngResources`, which keeps the library open for the whole list. It returns nullopt only when the library cannot be opened in either place. A picture that fails to read is just left out of the hash. That keeps the calendar's "no library, no calendar" check working unchanged. Note that its argument order (names first) differs from the old call.

`ColourOfValue` currently treats the value as red in the low byte. I want it to use the shared colour type and its red, green and blue accessors instead. I still need to confirm those accessors use the same byte order. I should also check whether anything else includes the calendar library header, which can probably go. A test should pin down three things: a missing library yields an empty build, a partial library yields only the pictures it has, and colour decoding matches the old layout.